In both the heat-source dialog and the convection dialog, a formula can be chosen by clicking the user option, which opens the formula dialog. The formula dialog checks what it is given. Text typed or edited straight into the expression edit should get the same check when the user presses OK.

A bad formula should show the same error the formula dialog would show, keep the dialog open and confirm nothing. A good one should confirm once. Without this check, a formula that cannot be evaluated slips into the model.

The test needs to drive both dialogs the same way. It picks the user option, which opens the formula dialog, and cancels that. It then types into `edExpressao`, presses `btnOk` and looks at three things: whether the dialog is still visible, the first error reported, and how many confirmations fired. The convection dialog, `TfrmForcaExterna`, gets an `OnConfirmar` counter so both dialogs can share one loop. That means including `uForcaExterna.h`. I still need to check the OK handlers of both dialogs to see how they treat the expression text today. The likely fault is that they take the edit's text without parsing it as the formula dialog does, or with a different check.

I want OK to use the same validation as the formula dialog rather than a second parser in each dialog, so the two paths cannot drift apart. The expected texts are in Portuguese. The conversion message is now "'…' não é um número real válido" across the project, as other tests also expect. That keeps one wording for the user whichever way they entered the formula.

The cases, with the decimal separator set to '.' by `Cria('.')`, are:
- "20+T": an unknown name reported as no real number.
- "2,5*X": a comma decimal; only the piece '2,5' is named in the error.
- "7+": a trailing operator, reported as no valid formula.
- "20+345*LOG(480*X+1)": valid, so it must close with exactly one confirmation and no error.

`Erros` is cleared before each case so that `value(0)` is this case's error, or empty when the formula is accepted. The script must end exhausted, which shows each dialog opened exactly the windows expected and no more.